Tab and Shift+Tab in a form's controls are handled twice. When no binding takes the key, the controls themselves move the focus along the tab stops, which overrides whatever the macros' dialog-manager table says. That table should be the only authority on focus movement, now that the default macros bind the dialog keys themselves. Shift+Tab also tends to arrive as ISO_Left_Tab and never matches a binding. The wanted behaviour is that an unbound Tab or Shift+Tab does nothing, and that Shift+Tab reaches the bindings as S-TAB. The form tests should say so.

Right now `ctl_common_proc` has a fallback for key messages. When `keysym` is `kKeyTab` or `kKeyBackTab`, it works out a direction from the keysym or the shift state. It then asks `ctl_next_tab_stop` for the next object and calls `xfSetFocus` on that object's client window. The comment says this exists because the default macros bind no dialog keys of their own yet. Every form test that presses Tab depends on it. The `Form` fixture without macros expects Tab to move from text1 to text2 to ok, and Shift+Tab to move back. `FormWithMacros` expects its counted Tab binding to keep the focus where it is, while an unbound Shift+Tab still moves it.

The default macros are getting their own dialog-manager table, so this fallback now competes with them. A key the table leaves unbound would still move the focus, and there would be two places to look for the rule. I will drop the fallback and its two constants. Only the existing early return for Space with a modifier stays, plus a comment saying that focus movement belongs to the macros. I considered keeping the fallback for forms that have no table. That keeps the dual behaviour, though, and it hides a missing binding instead of showing it. Removing it outright is cleaner.

There is a second issue. Most keymaps give Shift+Tab as ISO_Left_Tab, which is 0xFE20. That value lies below the 0xFF00..0xFFFF range that `evt_translate_key` accepts as table keys, so it never becomes S-TAB and no binding could see it. I will fold it into `XK_Tab` right after the keypad translation. The shift bit is still in the state, so Shift+Tab lands on 447 and Ctrl+Shift+Tab on 576. Both deserve rows in the key-code table test.

Then the tests in this file need rewriting. In `Form`, Tab does nothing now. The test should press Tab, Shift+Tab and Tab in turn and assert that `events()` is empty after each key. After that it should click text2 and expect the usual pair, text1 losing the focus (638) and text2 getting it (637). That proves the focus really stayed in text1 the whole time. Checking only for the absence of events would not be enough.

The combo test currently drops the list, presses Tab and expects the list to close and the focus to move from combo_edit to text1. That can no longer happen without a table, so I will cut the test down to the case where the form moves. Tab out of the text part, with the list closing, belongs on a macro form that runs the default macros, where a real binding moves the focus. The new every-control fixture that starts with `ZVX_DEFAULT_MACROS` is probably the right home for it. I should check that it actually covers the combo case.

In `FormWithMacros`, the Tab binding still runs its counting command and the click still moves the focus to text2. The unbound Shift+Tab must now produce no focus events at all. I will rename that test and the `Form` test so their names state the new contract, and fix the fixture comment that still claims Shift+Tab moves along the tab stops.